When the decoder helper cannot confine itself on a system and exits at once, a picture load fails instead of running in the program. Such loads should succeed in-process, without retrying the helper for every picture. The decoder service's description should match what it now prepares.

Today, if the helper ends while it waits for work, Decode reports NotListening, and the pool fails the load. The exit code is not checked, so a helper that ended with kDecoderNoSandboxExit looks the same as one that died. I plan to map that exit code to NoSandbox. The pool already has a NoSandbox branch that marks itself unavailable, clears the idle helpers and returns false so the load runs in the program. I will move that handling ahead of the switch so every path out reaches it.

In the same pass, PrepareDecoderService stops touching QImageReader::supportedImageFormats and calls tzset, so dates in the information lines use the local time zone. The header comment still lists "the toolkit's text codecs" among the things loaded up front, so that clause goes. The test is parameterised two ways: a missing helper program, and a script that exits with kDecoderNoSandboxExit. It checks that the pixels match and that HelperCount is 0 afterwards.